The window-object base is only a stub. It holds a window handle for the message boxes to use as their owner and nothing more. It cannot join a window to the page shown in it. It also does not track that page's panels, child windows, mouse capture, hover panel or keyboard focus, and it cannot turn forwarded window messages into panel calls. We need the full base in its place, so that pages really show in windows. It should paint panels, route mouse and key input to them, and handle child windows correctly when they close or go away.

Right now the class is a component with one member, the handle, and a read accessor for it. The header's own FIXME says this is deliberate: the message boxes only needed an owner handle, and the rest was left for the window work. That work is what I'm doing now. Everything that shows a page in a window, such as painting, mouse and key routing, and child windows, has to build on this base. So the class must grow its real state and its virtual surface.

The state is the parent window, a rectangle, the attached page, the capture panel, the handle plus a flag for whether we made the window, the focus record, the hover panel, a small flag array (keep-on-close, child-window mark, listed and two more), keep-open, a removed marker and a hold count. I keep the flags as an indexed array behind a private enum, because several virtuals just return one flag each. Some slots have no clear meaning yet. For those I keep neutral names like Reserved30, Reserved39, Reserved42, GetFlag55 and GetFlag56 rather than invent purposes. Window kinds will override the virtuals. The base returns harmless defaults: zero caption height, and success from OnCaptionClick, SetPage and OnMouseEnter.

The child windows need a list type, and ownership is the subtle part. A plain owning list would just delete elements. But removing a window from the title's owning list has to do more. It must drop the window from the open and closed lists if it is listed, detach it from its parent, and move any of its children onto that parent when it isn't listed. It must also release the capture if this window held it, tell the title to forget the window, and clear dangling parent pointers in the list. So I give VZCWindowList its own Remove. It takes that path only when the list owns its elements and is the title's window list, and otherwise falls back to the plain list removal. A window's own child list is built non-owning, so removing a child never deletes it. RemoveAll loops through Remove, so the destructor gets the same behaviour. One thing is left open: caption windows should re-create their window for a new parent, but that class doesn't exist yet, so it stays a FIXME.

Coordinates need care. GetCanvas hands out a window canvas whose origin is shifted up by the caption height. PanelAtPoint shifts the point the same way before testing panel rectangles, so hit-testing matches painting. AttachPage returns the previous page without deleting it, because the caller owns it. It also clears the hover panel, which would otherwise point into the old page. ForgetFocusObject exists so a dying display object can be dropped without being called back.

The destructor handles closing a base page: closed windows come back as children, marks are cleared, children are closed and keep-on-close is reset across the title's windows. This uses title APIs such as GetClosedWindowList, GetOpenList, ForgetWindow and RefreshPanels, which I need to confirm on VZCTitle. Window-class registration now takes the startup arguments, so VZCApp::Init passes them through, and the about-box test registers with the module handle.

Tests should check several things. Removing a window from a non-owning child list leaves it alive. Removing a listed window from the title's list takes it out of the open and closed lists. An unlisted window's children are re-parented when it goes. Capture is released if the removed window held it. PanelAtPoint respects the caption offset and the input-stopped cutoff. QueryClose returns 0 exactly when keep-on-close is set.